The practice window has no way to print the questions a page shows. Users want to print a freshly generated page as a worksheet, with the questions as they were before anyone typed an answer. Printing the current screen would carry partial answers and marks.

MainForm is a model with no drawing of its own. When a tree item is clicked, TreeView1_Click walks the dispatch lists, and a matching list opens a page through openPage, which resets the pages and fills in the questions. Once the user starts answering, those controls change. Nothing keeps the page as it was generated, so a print command in the view would have nothing clean to print. I will count openings in openPage. In TreeView1_Click I compare that count with its value before the loop. If a page was opened, I take a PageSnapshot of the form and keep it as a shared pointer to a const snapshot, and generatedPage() exposes that pointer.

Counting openings avoids guessing from seenPage(), which may not change when the same page opens again. PageSnapshot::take can return nothing, and in that case the earlier snapshot stays. Regenerate probably needs the same capture, which still needs a look. A forward declaration keeps the header light. A test should check that the snapshot holds no typed answers, and that a click which opens nothing leaves the snapshot unchanged.